The word tagger keeps its own private routine for reading a code point out of UTF-16 text, while the rest of the project is moving its Unicode handling into one shared place. Two copies of surrogate decoding can quietly drift apart. The tagger should read code points the same way as the rest of the code, with identical results for paired and lone surrogates.

Today `codePointAt` in this file decodes a high/low surrogate pair into one code point, returns a lone surrogate as itself, and can report through an optional out-parameter how many units it used. `kindsOf` uses it in its non-ASCII branch and then advances by that count. `baseKinds` walks grapheme clusters with a `QTextBoundaryFinder` and classifies only the first code point of each cluster via `kindOf`. The new shared Unicode header has a helper that reads the code point at an index and moves the index past it, so I can drop the local function. In `kindsOf` this folds the decode and the advance into a single call. In `baseKinds` the loop variable `start` belongs to the boundary finder, so I copy it into a local before passing it, and the loop body gains braces.

The riskiest cases are a high surrogate as the last unit and a lone low surrogate. The old code returned either one as itself and stepped one unit. I still need to confirm that the shared helper does the same. If it stepped zero units, `kindsOf` would never finish. If it substituted a replacement character, lone surrogates would change kind. Tests should check `kindsOf` and `baseKinds` on astral letters, on a trailing lone high surrogate, on a lone low surrogate, and on base characters followed by combining marks, and the results should match the old behaviour.